At the end of every group, the parser checks the group's required sub-nodes by walking all of them and looking at each one's count, even when every one is present. That is the common case, and the walk is wasted work on a hot path. The check should pass immediately when all required sub-nodes have occurred. The reported missing node and the error text must stay exactly as they are now.

Today CParsingContext::CheckRequiredNodes loops over GetRequiredSlots and returns a violation for the first slot whose count is zero. It does that loop on every group close. My plan is to keep a running tally of distinct required sub-nodes seen. This tally is one extra x_uint32 stored just before the per-slot counts, so the constructor offsets pCounts by one. IncreaseSlotCount bumps the tally when a count goes from 0 to 1 on a slot flagged bRequired, and CGroupNode's CSlot needs that flag. The check then compares the tally with the required size and only falls back to the old scan when they differ. I keep the scan because it reports the lowest-ID missing node and must keep doing so. If the scan finds nothing while the tally says something is missing, that is an internal inconsistency, so I assert. IncreaseSubNodeRefCount has to route through IncreaseSlotCount, or the tally drifts.

Every buffer now needs GetSlotCount() + 1 entries, so the stack's Push must reserve and zero the extra entry. The test allocates the extra entry too and drives counts through IncreaseSubNodeRefCount rather than writing slots directly. Incrementing a non-required node (ID 1), and incrementing a required one twice, checks that only a required slot's first occurrence advances the tally. The messages still come out in ascending ID order.